On machines whose firmware describes the KCS interface (ACPI IPI0001 or SMBIOS "IPMI Address" entries), the tool reports that the kernel's IPMI driver owns the ports and refuses every exchange, even with no IPMI module loaded. Only a real ipmi_si claim should block the ports. A port list that cannot be read should also block them, and that behaviour should be documented.

Today `lineClaimsKcs` parses each /proc/ioports line and treats any entry that overlaps a KCS range and has "ipmi" anywhere in its name (case-insensitive) as a driver claim. That matches "IPI0001:00"'s children "IPMI Address 1/2", and the SMBIOS entries "dmi-ipmi-si.0". Those entries come from the firmware, exist from boot, and survive rmmod, so the check misfires on ordinary hosts. I will match only the driver's own claim, ipmi_si, which nests below the firmware entries. That means reading the indentation depth, two spaces per level, not just the range and a name substring. Without CAP_SYS_ADMIN every range reads 0000-0000, so I probably need the nesting and names to still give a sensible answer there. If the list cannot be read at all, I cannot rule the driver out, so the exchange returns FFh, with its own one-time notice.

The header comments on `kcs_Exchange` and `setIoportsPath` need updating to state this. The simulator should always write the firmware entries and add ipmi_si only when VKT_SIM_KERNEL_KCS is 1. Tests should use realistic guest lists: ACPI, SMBIOS-only, both port pairs, driven and undriven, and hidden addresses.